The behaviour of the running-programs page is tested twice: once in the wizard tests and once in the console dialogue tests. The console case only lists a single program, so it never shows that every listed name is checked. The check of all names should live in the end-to-end dialogue case, and the overlapping wizard test should go.

Today `WizardRunningApps.ThePageHoldsTheUserWhileAnyListedProgramRuns` drives `showDialog` and `nextDialog` directly. It checks that both running names are listed, that `nextDialog` returns -1 and stays on page 0 while `b.exe` still runs, and that the wizard advances to page 1 once nothing runs. The `ConsoleDialogue` case has one `held.exe` that never closes, so it only proves that the dialogue gives up with "Installation cannot continue." I want that case to carry the "every name is tested" point. It will list three programs, with `idle.exe` not running between `held.exe` and `also.exe`. The expected output then shows that only the running ones are printed, in order, on each attempt.

The wizard test also covers the lowercase `<testapp>` tag and advancing once the programs are closed. I still need to check that other tests cover both of those before I drop it. In the installation-run tests, `UndoAfterErrorsLeavesNoUndoFilesAndReturnsMinusOne` is probably redundant with the neighbouring undo tests, which needs confirming. While there, I will rewrap the long `records()` expectation.